The options test table has rows that overlap. A bare "--autostart" and "--autostart yes" both expect the same "--autostart wants on or off" complaint. A trailing "--" with nothing after it is never tried. I want a leaner table that still covers each distinct parsing path.

Today the rows in ViewerOptions.DataFileAutostartAndWhatCannotBeUnderstood cover several cases. "--autostart=off" alone expects an empty data file and AutostartChange::off. "--autostart yes" and a bare "--autostart" both expect AutostartChange::none and the message "--autostart wants on or off". The bare form probably reaches that message by the same route as an unrecognised value, so the row adds little. I'll drop it, as the neighbouring test files drop near-duplicate rows and merge repeated expectations. I still need to check that the parser treats a missing value like a wrong one before I rely on that.

I'd rather reuse the "--autostart=off" row than add a new one. Appending "--" to it checks that a terminator with no operand after it leaves the data file name empty and reports nothing. It also checks that the "=" form still sets off. "--" followed by a name stays covered by the "-odd.dat" row. The other rows keep their expectations.